Trim the crossing count so it reports only what callers use. That is the total crossings and the sorting work. The per-row maximum it also tracks seems to have no remaining use. Make sure rows with no crossings are handled plainly by the work formula rather than by a special case.

Right now CrossingCount carries crossings, busiest_row and sweep_work. In CrossingCounter::result(), the code walks the sample rows and accumulates on_row. For each row it updates busiest_row as a running maximum. It adds crossings * (1 + log2_ceil(crossings)) to sweep_work, but only when crossings is nonzero. The busiest_row field looks unused by whatever consumes the count, so I want to drop it. I also want the header's opening comment to stop promising it. Before deleting the field, I still need to search the project for any reader of busiest_row.

The nonzero guard isn't needed. log2_ceil returns 0 for any count <= 1, so a row with 0 crossings contributes 0 * (1 + 0) = 0. I'll remove the branch and make log2_ceil's comment state that count 0 yields 0. I'll also leave a short note in the loop so the reasoning is visible. A test should pin sweep_work for inputs that include empty rows, 1-crossing rows (cost 1) and a k = 5 row (5 * 4 = 20). It should also confirm that the result is unchanged from before.